The standard quiet-zone table covers only the fifteen original barcode types. The new symbologies have no standard quiet zones of their own: automatic Code 128, GS1-128, ITF-14, the EAN-13/UPC-A/UPC-E types with add-ons, and Intelligent Mail. Pages drawn for them should get the margins their standards ask for, not a generic fallback. That way the sheet and draw output size them correctly.

Today quietZone takes a tBarcodeType, casts it to an index, and looks it up in a fifteen-entry array. The array is tied to barcodeTypeNames by a static_assert. Any index past the end falls back to {10, 10}. The extended types can't be passed in at all, and if they could, they would silently get the ten-module default. That is wrong for ITF-14, which draws its own quiet zones inside its bearer bars and so needs {0, 0}. It is wrong for the add-on types too, where the right margin after the add-on is 5 modules. Intelligent Mail wants 6: an eighth of an inch at bars 0.02 inch wide.

I'm switching the parameter to Symbology and indexing with type.index(). I'm sizing the array by symbologyCount, with the seven extended entries appended in ExtendedType order after the original fifteen. I'm keeping the bounds check and the {10, 10} fallback. The static_assert against barcodeTypeNames no longer holds, so it goes. A sized array of the wrong length would still compile with the tail zero-filled, so a test should check every symbology's zone by name. It should especially pin ITF-14 at zero and EAN_13_AddOn at 11 and 5. The callers also change: standardQuietZones loops over both name tables, and the sample sheet array is sized by symbologyCount.